Today `update --check` never contacts the service. It only fails with a "not available" error, so users cannot tell which version they run or whether a newer release exists. The command should report the installed version and platform, then query the update service and show the result. If the service cannot be reached, it should report that network error.

Right now the CLI expectation for `update --check --config` is exit status 1, empty stdout, and stderr of "Error: " followed by the not-available text for update. The agent build wires in a stub updater that accepts no release, so nothing real happens. I want the command to go through the real update path. It should print "Versão instalada: <kVersion> (<kPlatform>)" first, then ask `/agent/update` for an offer. To keep the network call out of the build's constants, I give HttpApi an `update_offer(version, platform, cancel)` that returns the raw offer and ApiError. `check_update` becomes a thin wrapper over it with the build values.

The config in this test points at an unreachable service on port 9, so the exit is still 1. Stdout now holds the version line. Stderr starts with "Error: rede: error sending request for url (http://127.0.0.1:9/agent/update?". I match only a prefix because the rest of the transport message probably varies. The composition also needs the real Linux updater and an updater task in place of the stub. A run-loop test should pin down that the service's update notice triggers a GET with version, platform and os=linux.